The help text for --lang says it only sets the language of the messages and result texts. It should also say that it applies to the pictures, so users who read the help know the drawn output follows the chosen language too.

Right now kHelp describes --lang ca|en|es as choosing the language of "the messages and result texts", with ca as the default and --lang=en accepted too. The pictures are probably drawn with text that also follows the chosen language, maybe through other files being changed at the same time. If so, the help undersells the option, and a user might think the pictures stay in one fixed language. I'll check that before changing the wording.

The fix is wording only. I add "the pictures" to the sentence and rewrap it so the continuation line stays aligned under the description column. The default (ca) and the --lang=en form are kept, only moved to the second line. I also put a one-line comment at the top of the file saying what it holds. No behaviour changes here. A test that compares the full --help output, if one exists, needs the new text.